The offset of a split file's part position, the four bytes after the fixed part of an entry header, is worked out on its own in several places instead of being defined once with the other fixed-header offsets. Give it one shared name so the reader and writer of split parts cannot drift apart.

In DecodeHeaderFields the position of a part within its file is read at kPositionAt, which is set to kFixedHeaderSize. Its comment already says this counts from the header id on. The splitter in another file keeps a private constant, kFilePosition, also set to kFixedHeaderSize, for the same purpose. Both come to the same place, but nothing ties them together. I am adding fixed_header::kFilePosition = 34 next to kFirstChapter, kLastChapter and kBasicHeader, with a comment that it lies past the 34 bytes in a first header size large enough to hold it. The splitter's copy goes away.

Here I only switch kPositionAt to f::kFilePosition. The value is probably unchanged, though I should still confirm that kFixedHeaderSize is 34. kPositionEnd, the has_position test and the -1 fallback stay as they are. A test should write a split part, read it back and check file_position. It should also check that a first header size under 34 still gives -1.